The UDP relay tracks nothing about its traffic except a count of dropped datagrams, and that count can only be read on the relay's own thread. It is not visible anywhere. TCP ports are gaining per-port statistics and a connection log. A UDP port should also report the bytes it relays in each direction, which destination and route each run chose, and its drops. Each run should also leave one log line when it ends, saying why it ended, so both protocols can be monitored in the same way.

Right now CThreadUDP keeps a private droppedDatagrams counter that is bumped when SendTo returns -EAGAIN. It is exposed through droppedCount(), which is only valid on the relay thread. Successful sends are not counted at all. The destination picked by ChooseDestination is not recorded, and when a run ends through a failed lookup or a send error, the reason is lost in OnStop/ShutDown. The TCP side now takes a shared PortCounters object. I want the UDP relay to use that same object and not invent a parallel mechanism, so the owner can read both kinds of port through one interface.

My plan is to add setCounters, to be called before resume like setPortCopy, defaulting to a private PortCounters so the pointer is never null. Drops go through counters->datagramDropped(), and droppedCount is removed. FromDestination, checked once before the send, tells me whether the datagram was a reply, and after a successful send the byte count goes to datagramToClient or datagramFromClient. ChooseRunDestination records the host:port label and the route: Standard for non-smart ports, Rule when a rule index is returned, NoMatch otherwise. It records these before the port-range check, so a failed choice still shows up. I keep runStart (set once bind succeeds) and runError (EHOSTUNREACH for a failed choice, the send's errno otherwise).

LogRun runs in ShutDown right after the socket closes, while portCopy still exists. It skips runs that never bound (runStart still at its default value) and ports whose counters don't log connections. That means one record per run, with the last client address. The port-creation code has to pass counters through Prepare. Tests should check that relayed bytes land in the right direction, that drops don't count as relayed bytes, and that exactly one record appears with the right end reason.